The main window and the progress window need pictures of their focus and file-start states in every style and language. Today nobody checks them across all ten styles in English and German. We need to see that the file grid and the comment box show a visible focus ring when they take the keyboard focus. When the next file in a batch begins, the progress window must show only that file: 0 %, no time from the file before, "(2 / 3)" in the title, and the Abort button focused with an accelerator key. The file information window must stay painted while its reports are being read. Themed styles easily break these, and keyboard users depend on them.

The window-picture tests already go through styles and languages, for example the progress, options and settings pictures in the light styles. Nothing yet covers the focus states or the progress window between two files. I want one more test in the same file that loops over all ten styles, from "Windows" to "TabletDark", in both English.ini and German.ini. Each step builds the main form through the existing Start helper, saves pictures under a tag made from the style name without spaces plus the language's base name, and puts the language back to English at the end of the step, as the earlier test does.

For focus I check a direct child named "FocusRing" on the widget and whether that child is visible. That matches how the ring seems to be built: an overlay child, not a style-drawn frame. Probably this is because some styles draw no focus frame on a grid or a memo. I give the grid the focus with Qt::TabFocusReason, after making the form the active window, because a ring drawn only for keyboard focus would not appear for a programmatic or mouse reason. Then I expand the tag panel and set cbTagSettings to index 1 so the comment field takes input. I move the focus into meTagComment and expect its ring to show and the grid's ring to be gone. A ring that stays behind on the grid is the edge case I most want to catch.

For the progress window I reproduce a batch by hand through the shared Batch state. I mark the conversion running with three files and a duration, then feed one ffmpeg status line through conev so the window has figures from file one. Then I start file two the way the batch does: set the input name, clear the output, show the please-wait status, and call ShowFileStart with the progress strings. The test should pin down four things. The file bar is at 0 and lblTime is empty. The title contains "(2 / 3)". btnAbort has the focus. Its text carries an '&'. The '&' fits the accelerator change in the other progress tests, which now expect "&Close", "&Abbrechen" and "&Abort". I reset Batch and ToolOutput afterwards so the next style starts clean.

For the file information window I show it and call ShowPending with the long name, then save it. This picture is the proof that it stands painted and is not blank while reports load. The test needs ui/FileInfo.h for TFormFileInfo, and it relies on the form's FormProgress and FormFileInfo accessors.

The accessors, ShowFileStart and ShowPending may still need adding or exposing elsewhere, and I need to check that. The other suites move with this one. The progress window tests' accelerator expectations change. A tab-order and focus-in-sight test sits in the panel tests. The volume trackbar test now focuses the control before setting the scroll value, because the column now scrolls the focused control into view. The tray test waits for the icon to hide until the window is seen.

Comparing exact text per language would be brittle, so I stay with containment checks and pictures.